Assigning to an array element, as in `name[i] = value` or `name[i] += value`, is much slower inside loops than assigning to a plain variable. Every such statement looks the array up by name several times: once to check that it exists, again to read the old value for a compound operator, and again to store. Element assignments should be about as cheap as variable assignments. Results, error numbers and error positions must stay exactly as they are, including when an index or value expression in the same statement changes the array table.

Today `Assign` treats an element target mostly by name. It calls `d.arrays.DimCount(name)` to raise error 72 for an undefined array. For a compound operator it calls `GetElement` and `GetElementType` to load the target, raising 77 if there is no cell. At the end it calls `SetElement(name, ...)`, raising 78 on failure. So each statement does a string lookup in the array table up to four times. Plain variables already avoid this: the name token remembers its node in `CurrentTokenVariable`, and `node()` reuses it while `table->identity()` still matches `knownIdentity`. The evaluator now has the same memory for arrays, through `CurrentTokenArray` and `FindArray`, so the assignment side can use it too.

My plan mirrors the variable path. When the name is not an outer variable and the next character is `[`, I take `e.CurrentTokenArray()` and record `d.arrays.identity()`. A small `array()` helper returns the remembered node while the identity still matches, and otherwise calls `d.arrays.Find(name)`. The existence check, the read and the write each call `array()` at the moment they need it, not once up front. The index list and the right-hand side are evaluated in between, and they can run code that redefines or removes arrays. With the identity check, a stale node is never used, and a rebuilt table is searched again by name just as before. For reading and writing I go through `Arrays_Class::ReadElement` and `WriteElement` on the node, instead of the name-based cell and type calls. When `[` follows, I no longer ask for the variable node at all. That name is an array here, so looking it up as a variable, and remembering the result on the token, would be wasted work.

There are some edge cases. For an outer name, `knownArray` stays null and `array()` simply does the old `Find`. If there is a space before the bracket, the peek does not see `[`, so nothing is remembered and the statement falls back to lookups. That is slower but still correct. A null node from `array()` at the read or write must still raise 77 or 78, matching the old failure paths. I also stop moving `value` into a fresh `result` for a plain `=`. Instead, `result` becomes a const reference to either `value` or the combined value, which saves a move on every plain assignment. `StoreDeclared` and the later stores must accept a const reference for this to work.

The evaluator side has to expose `CurrentTokenArray`, keep the array node and table identity on `CachedToken`, and make `ReadArrayElement` take the token. That header work comes along with this.

Tests should pin down several cases. Element assignment and each compound operator on an element, inside a loop, must give the same values as before. An assignment whose index or value expression redimensions or erases the same array must behave as if it were looked up fresh. Error 72 for an undefined array and 77 or 78 for an out-of-range index must keep their positions. `a [i] = x` with a space must still work, and an outer-variable element assignment must be unchanged.